The comments on the AVX-512 kernels in this file are hard to use, and some lines are longer than the rest of the file. The tile comment says "DMR x 8*DNV doubles and IMR x 16*INV ints", so a reader has to work out the tile size from the constants, and it does not say why that size fits thirty-two registers. Trailing comments in transpose_8x8 and the row_sums_8x signature run long. I want the comments to give the real tile sizes and the register budget, and the long lines wrapped. Kernel behaviour must not change.

The AVX-512 constants are DMR = 6 and DNV = 4 for doubles, and IMR = 6 and INV = 2 for ints. The comment above them only repeats the formulas. Working them out, the double tile is 6 rows by 8*4 = 32 doubles, which is 24 f64x8 accumulators. The int tile is 6 by 16*2 = 32 ints. The useful point is why 24 accumulators are safe in thirty-two zmm registers. There are still four B vectors, one broadcast of the A element, and one product, so the total is 30 and nothing should spill. I will write those numbers down so that anyone retuning DNV or DMR later can see the budget. The other option is to leave the formula and add a worked example. That is wordier and still hides the budget, so I am not doing it.

In transpose_8x8, the first unrolled loop has a trailing comment on each shufflevector line. The first says "columns 0 2 4 6 of rows q, q + 1" and the second says "columns 1 3 5 7". This pushes the lines past the width the rest of the file keeps to. I will move the explanation into one comment above the loop and keep the meaning: even columns first, then odd, of rows q and q + 1. The row_sums_8x signature is also too wide, so I will wrap its last parameter onto a continuation line aligned with the open parenthesis. None of this alters the generated code, the template parameter G, or the shuffle indices.

Nearby, the mat-vec row sums now get their own check that the AVX-512 and AVX2 picks differ, and keep_rounded now skips the asm barrier under Clang. Those changes live in other files. Here, the only test that matters is that the existing product tests still pass bit for bit, because the code itself does not change.